The selection tracker painting for drawing objects has no test. It should outline the object's bounding box and, for shapes that have one, add a ghost outline of the shape itself. A rectangle adds nothing extra. These rules should be pinned so later painting changes don't silently break selection feedback.

The paint tests already use CRecordingPainter to check shapes against exact call strings. The selection tracker is not checked at all. As I understand it, the tracker draws the four edges of the bounding box as separate lines, then lets the object add a ghost of its own outline. An ellipse adds its ellipse. A rectangle adds nothing, because its outline is the box. I want one test that covers both cases instead of a test per shape class.

For the ellipse, the test should check the call count of 5, the first call, and the last call. The first call is the top edge at window y 60 for face y 20, which tests the coordinate flip for the painter created with 100. The last call is the ghost ellipse from 0,60 to 20,100 with colour 0 and width 1. For the rectangle, a count of 4 is enough to show it adds no ghost. Using ASSERT_EQ on the ellipse count stops the test before it indexes past the end of the calls.